The application object still leans on process-wide globals for its options, device table, message log, clock and state. Because of that, tests share hidden state and cannot supply their own clock. The application should own these parts itself and take its clock from whoever creates it, so that each instance is independent and testable.

Right now the CaptureApp constructor binds references to the static Options(), Devices() and UserMessageLog::Instance(). Its clock is an AppClockView that reads AppClock() on every call. The constructor also registers its own state through SetAppState(&state), and the destructor clears it again with SetAppState(nullptr). Two applications, or two tests, therefore end up sharing the same options, devices and log. The globals are marked as going, and their remaining callers are being handed references instead. So I can make options and devices plain members, build messages from the clock, and take a const Clock& in an explicit constructor. I won't keep a setter for the global clock.

With TheAppState() gone, the SetAppState calls in the constructor and destructor have to go too. The clock must outlive the application, and the header should say so. Every place that constructs CaptureApp needs to pass a clock; the program probably passes a system clock. Tests like CaptureGraphTest should hold their own SystemClock, log, options, devices and state, and should prove that nothing leaks between instances.